Opening the first exercise is sluggish. So is paging through a page of answer boxes, because every box carries its own style sheet and each one gets parsed and drawn apart from the others. The first exercise window also waits on fonts and mark pictures that it could have had ready. On top of that, every window the program builds stays in memory, so a long session keeps growing. I want exercise windows to open and repaint quickly, with the first one no slower than later ones. Memory should stay roughly flat however many exercises a learner opens, and the look of answer boxes and the thin rules must stay as it is now.

Right now ExerciseFrame::AddAnswerBox builds a plain QLineEdit and gives it a per-widget style sheet: no border, a 1px bottom border in #8C98BC on white, and a greyed #404040 text colour with a #D0D0D0 hairline when disabled. Exercise2 builds its second box the same way and copies Text1's styleSheet across. The thin upright rules after each slot number (Line1 in the window constructor, Line2 in the drag-word window) are QFrames styled with "color: #A0A0A0;". A page can hold up to forty boxes. Every one of these sheets gets parsed separately, and style-sheet widgets go through the slower styled paint path every time they repaint.

I'll drop the sheets and reproduce the look directly. A small QLineEdit subclass in an anonymous namespace sets setFrame(false) and a white Base palette, including for the Disabled group, and sets Disabled Text to 0x404040. It leaves a one-pixel bottom text margin so glyphs clear the line. Its paintEvent calls the base class and then draws the hairline along the last row, in kHairline when enabled and kHairlineOff when not. I'll expose a free AnswerLine(parent, name, geometry) that sets the object name, geometry and Verdana 9.75, and AddAnswerBox and Exercise2 will both call it. Exercise2 no longer copies a font and sheet from Text1, which also stops it depending on Text1 having been built the right way. I'll add a Rule helper for the rules that sets the WindowText palette colour to 0xA0A0A0 instead of a sheet, and call it from the two rule sites. Object names stay Numbered("Text1"/"Text2"/"Line1"/"Line2", i), so lookups by name keep working. The accessible name and WireAnswerBox wiring in AddAnswerBox stay where they are.

For the first-window delay I'll add ExerciseUi::WarmUpSteps, which returns a list of small closures. One step per font warms Verdana at 9.75, 11.25, 12, 9 and 8.25, each plain and bold. A last step scales the mark pictures (new, right, wrong, done) through ZoomedPixmap(MarkPixmap(...)). The list is split into small steps so each piece can run on idle without stalling input. The main menu starts them with RunWhenIdle once the start screen is shown, so the work happens while the learner is reading it. This needs <functional> in the header and the warm-up widget include here.

Memory is handled in the menu window, not in this file. Child() will record use order, and windows outside the three most recently used are deleted with deleteLater once they are hidden. Their object name is cleared first so a search by name finds only the rebuilt one. HomeScreen and StartScreen are always kept. A visible window is skipped, even if it has fallen past the limit.

Edge cases: the hairline has to repaint on enable changes. isEnabled() is read inside paintEvent, and Qt repaints on a state change, so that should hold. The disabled background must stay white rather than greying, which is why the Disabled Base entry is set. setAutoFillBackground keeps the white behind a box inside a coloured strip.

The test should open enough exercises in a row to push the first one out. After deferred deletes are flushed, the first window's QPointer should be null and IsBuilt("Exercise1") false, while the last window is still visible. Reopening the first exercise should rebuild it with the correct heading and raise no messages. It would be worth a check that Text1/Text2 boxes are still found by name and still accept input after the styling change.